The command-line tool's progress line is built from the progress window's bar, which counts 512-byte blocks. Byte counts, speed and time left are therefore rounded to a block and only roughly right. The line also says nothing about how far the whole batch has come. I want the line to show the real bytes of the file in hand, plus the batch's bytes when the batch holds more than that file. It should also draw the file's final state rather than skipping it.

Today CliUi::ProgressChanged does all the work. It reads s_.Progress, ends the line when the window is hidden, and restarts the file clock when QuickStatus changes or the bar is at zero. It throttles redraws to one per 200 ms and multiplies ProgressBar1's Position and Max by 512 to get bytes. That count is a guess built from block counts. Its label is the status text, such as "Copying to Phone ..." or the Russian download text, not the file name. And because of the throttle, the last update for a file can be dropped, so the line may stop short of full.

The session is gaining exact byte counts in a TransferProgress, pushed to an IProgressSink. A batch total comes from local file sizes or listed phone sizes. A file start is reported from the upload and download paths, and TransferMoved is called per block written or stored. I am making CliUi a sink. A new TransferProgressed draws the line from those bytes, keyed on the file name. ProgressChanged shrinks to ending the line when the window is no longer visible. I am not keeping the bar as the source, because its block rounding is the very thing that is wrong. The 200 ms throttle stays, but it now lets through the update where fileDone reaches fileTotal, so the finished file is always drawn. The extra "(all: …)" part appears only when batchTotal exceeds fileTotal, which keeps a single-file run uncluttered. The snprintf buffer grows to fit longer numbers. Runner has to register the UI as ProgressSink and clear it in the destructor, and the header renames label_ to file_.

Tests should check that the file clock restarts when fileDone is 0 or the name changes. They should also check that a finished file is drawn even inside the throttle window, that the batch part shows only for multi-file totals, and that the line ends when the window hides.